When a SELECT with ORDER BY produces a canned result table, the engine sorts every computed row in memory, cuts the list to TOP, and only then writes the rows out. The stored result therefore carries no index. Its order exists only as the physical order of the rows.

The result should instead keep its rows in computed order, with its order coming from an index on the ORDER BY columns. NOCASE and descending columns must be respected, rows with equal keys must keep their computed order, and TOP must still apply. Keys too long for an index must fall back to an in-memory sort. The plan output should say which of the two was used.

Today ComputeRows runs the set parts, calls SortRows whenever order_by_ is non-empty, and resizes to top_. WriteResult then takes a const vector and inserts the rows into a result table created without secondary indexes. For canned results I want the engine to do the ordering through a result-table index. For that, ComputeRows needs a sort flag. When it is false and there is an ORDER BY, it returns before both sorting and TOP, because TOP only makes sense after ordering. WriteResult takes the rows by non-const reference plus a by_index flag.

Inside WriteResult, when there is no INTO target, I build a TIndexDefinition named by a new constant, kOrderIndexName. Its columns come from fields_[o.column - 1].field, with per-column descending_of, and case_insensitive taken from order_nocase_. Creating the table can throw ETabulaEngineError with kErrInvalidKeySize or kErrIndexLimits when the key is too wide. In that case I clear the secondary list, create the table plainly, and then run SortRows and the TOP cut myself, so the rows end up in the same order. Any other error is rethrown. INTO tables keep the sorted-rows path for now.

When the index is used, TOP has to delete rows from the index's end after insertion. The function's comment commits to cutting the vector to match; that code still needs writing. ordered_by_index_ and order_plan_line_ record which path ran, so the plan line can be fixed up later. A test should check the ordering with mixed descending and ascending columns and case-differing values. It should also check the natural order of the stored rows after TOP deletes one, and the plan text for both the index path and a wide key that falls back to the in-memory sort.